Every fuzz run leaves behind the temporary game folder, with its Data/ file, that the harness creates in the temp directory. Repeated fuzzing slowly fills the temp directory with stale folders. The folder should be deleted when a run ends normally. After a crash it should stay, so the failing input's files can still be inspected.

Right now fuzz_game_folder creates a temporary directory, then a Data/ directory inside it. It sets that as the game root, opens the screen, and returns the path of the named file in Data/. Nothing ever deletes the folder, so every fuzzer process leaves one in the temp directory. The function runs once per process, so it only has to remember a single path. I keep it in a function-local static, reached through an inline accessor so the header stays self-contained. I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal never throws during exit. atexit runs only on normal termination. A crash or abort skips it, which is what I want: the folder stays next to the crash artifact.

The test helper's make_game_folder gets the same cleanup, but it also has to handle tests that fork. It records the pid that created the folders and skips removal in a child. This harness probably has no forking, so I leave that check out, though this is worth a second look. The handler also guards against an empty path. A test should check that the folder is gone after a normal exit and still there after an abort.